Callers that only need the first few lines of a stored report, such as the report monitor showing a header and result line, still have to decode the whole body. For long block-stored reports this wastes work. They need a way to ask for only the leading pieces of a block body. Callers that ask for nothing extra should see no change.

Today ReadReportBody, DecodeReportBody and ReadStoredReport all go through DecodeFrom. For block bodies, DecodeFrom hands off to DecodeBlocks, which loops over LineCount minus one pieces: LineCount counts the STX piece, the lines and the ETX piece. So a reader that wants one or two lines pays for the whole report. I'll add a trailing maxPieces parameter with a default of 0 to the three public functions. The default means existing callers and the deflated path behave exactly as now. A deflated body is one zlib stream that gets split afterwards, so capping it makes no sense, and it stays whole.

In DecodeBlocks I'll clamp the piece count when maxPieces is above 0. The limit counts the STX piece, so I subtract one. Before the cast to int I'll cap maxPieces at 65536 so it cannot overflow. A maxPieces of 1 then reads no line pieces at all. A test should check that a block report read with a small limit yields exactly one fewer leading lines than that limit, and that a deflated report still comes back in full.